Saving and loading a loop-through calibration file on the measurement session does nothing today: both calls fail with "not built yet". A user who has calibrated the sound card cannot keep that calibration across runs, and the program cannot take a calibration file at start. Saving should write the session's current calibration to the named path without leaving a half-written file behind, and should fail clearly when there is nothing to save. Loading should read and check the file, report why it was refused (an OS error or a parse error), and on success make it the session's calibration.

Right now `MeasurementSession::saveCalibration` and `loadCalibration` ignore their path and set the error to "not built yet". The same file also holds placeholder `calibrate`, `sweepGain`, `measureGain` and `measureThd` bodies that hand back a `failedJob` with `Failure::NotAvailable`. The session state is moving out into its own `SessionState` type so that procedure jobs can be given it. That points to those four procedures now living with their jobs elsewhere, so I take the stubs out of this file, along with the `procedure_job.h` include they needed. I still need to check that each one has a real definition somewhere, or the link fails.

For saving, the text format belongs in one place: `formatCalibration` and `parseCalibration` from `calibration_file.h`. The session only deals with I/O. If `state_->calibration` is empty I refuse with "there is no calibration to save" instead of writing an empty or default file. I could open a stream on the path directly, but that truncates the old file first, and a failed write would leave the user with no calibration at all. So I format the text up front and pass a writer to `platform::saveAtomically`, which reports failure through the same error string. The writer returns true only when `fwrite` writes every byte.

For loading, I read the whole file through an `ifstream` in binary mode into a string. If the open fails, I take the reason from `strerror(errno)`. That is probably good enough for a missing file or a permission problem, though `ifstream` does not promise to set errno. If `parseCalibration` returns nothing, its error passes through unchanged and the session's current calibration stays as it was. Only a good parse goes through `setCalibration`, which stores it and tells observers via `calibrationChanged`. That way a load from a file and a change made in the UI notify in the same way.

Tests should cover these cases. Saving with no calibration fails with that message and writes no file. A save followed by a load gives back the same gains, and observers hear of it. Loading a missing path fails with a non-empty error and leaves the session's calibration as it was. A malformed file is refused with the parser's reason, and any earlier calibration survives it. A failed write should leave an existing file untouched, as far as the test harness lets us fake one. Outside this file, the program's `loadCalibrationFile` for `--calibration` should hand these same errors to the user.